When a font is picked in the import font dialog (Ctrl+T), the request can end up with no usable point size. This happens when the dialog returns a font defined by pixel size rather than point size. Importing should always carry the chosen face, size, bold, italic, underline and strikeout into the form. There should also be a desktop test that proves the chosen font arrives intact.

At present QtUi::RunFontDialog copies font.pointSize() straight into the FontRequest. Qt reports a point size of -1 for a font that was set by pixel size, so the request then carries a nonsensical size into the import. I plan to keep the point size whenever it is positive. Otherwise I convert the pixel size, treating 96 pixels as 72 points and rounding to the nearest point. I could ask the screen for its logical DPI instead, but that would make the result depend on the machine. A fixed ratio is predictable and testable. The conversion needs a short comment explaining where the numbers come from.

The desktop test drives the whole path. It uses OnNextModal to catch the modal and checks that it really is a QFontDialog offered with ScalableFonts. It presses Control+T, then sets DejaVu Sans at 12 points with bold and underline and accepts. It then asserts on Form().FontDialog1.initial: the face, the size of 12, bold and underline set, italic and strikeout clear. The window title should start with "VUZeviv - imported DejaVu Sans 12pt bold". The override cursor should be gone afterwards, so a busy cursor cannot leak. The test covers only the point-size branch. The pixel branch probably deserves its own check later.